The proof search expands each breadth layer on a single thread, so large searches are slow. Layers should be expandable on several threads, with the threads of one search sharing the same numbering of train state sets. Verdicts must be the same as in a single-threaded search.

Today every SearchSpace builds its own TrainSets from the transmitter and holds it in a std::optional. TrainSets hands out set numbers as sets are met, and those numbers end up packed into search states. If each thread's space kept its own TrainSets, the same number would mean different sets on different threads, and the stored states would stop making sense. So the spaces of one search have to share a single TrainSets through a shared_ptr, and the constructor takes that pointer in place of the transmitter; null means a free input. Since the object is now shared, it has to lock itself. everyState and step take a mutex.

step currently returns a reference into the per-code outcome storage. Another thread can grow that storage while a caller still holds the reference, which would leave it dangling. So step returns a copy, taken while the lock is held, and the work moves into an unlocked-body helper, stepLocked. Coarser locking in the search would also work, but locking inside TrainSets keeps callers simple.

Search now takes a vector of spaces, one per thread. A layer is expanded in parallel blocks, and the limit check runs before each block. A test should show that one thread and many threads give the same verdict, and that set numbers stay consistent across threads.